On an installed build, the program folder's Readme.txt is a symbolic link to the installed readme. When the desktop can't open it, the Help button shows the readme in the program's own text window. With the linked file, that window should show the linked readme's text, just as it does for an ordinary file. A test should cover this case.

The test for Help walks through cases. In one, Readme.txt cannot be read and the window shows the "错误：无法读取文件…！" message. In another, a plain Readme.txt has CRLF line endings, and the window shows them as plain newlines. Nothing covers the layout an installed program really has, where the startup code replaces Readme.txt with a symlink to the installed readme. TTextWindow::showFile is going to resolve the path with std::filesystem::canonical and read the target, and it falls back to the original path if the path cannot be resolved. That reading path needs a test pinning it down.

I am adding a `linked` flag to each case. The new case writes "installed\r\n" into a separate installed.txt, removes Readme.txt, and makes Readme.txt a symlink to installed.txt. It then expects "installed\n", which shows that the bytes come through the link and that line endings are still normalised. The existing cases set the flag to false and keep their behaviour. The linked case comes last, so the symlink it leaves behind cannot affect the earlier cases. The test needs <filesystem> for remove and create_symlink.